When an add-on such as the overlays package is imported and the program restarts, its operators are missing from the post-processing dock. The dock is not told where the add-on's operator catalogue lives, so it offers only its own operators. Users should see the add-on operators beside the built-in ones, and the add-on test should check this.

The window's post-processing dock host has hooks that print a one-time "not connected yet" line instead of calling the window. These are highlightDock, recalculateSeries, masterExposureImage and exportToHostApplication. The dock also never learns which add-ons are loaded or where their operator XML is. The add-on catalogues sit in the per-user folder under Addons/xml/. The window only knows the file name, from addonOperatorXml(index). So the host should join settingsPath() with that subpath. It should return an empty string when there is no add-on at that index, which is how the dock knows to stop. isAddonLoaded just forwards to the window. While I'm in this area I'll wire the other stubs to the real window calls. highlightDock needs a null guard, because the dock clicks its own buttons while it is being built, before the window holds the pointer.

The test in ImportRestartUseAndRemove should check three things. Index 0 must resolve to the exact per-user path. Index 1 must come back empty. And for each overlay kernel, the dock's hasKernel must match MP_IsKernelBuilt, the same rule used for the catalogue check. That proves the dock read the add-on catalogue when the window was built.